The program's INI gives the database location as a Windows path on drive C: (for example C:\Kalmiro\BAZA\KALMIRO.FDB). When that path is passed as the Firebird SERVER NAME, the demo database has to open on Linux by resolving the path inside the Wine prefix named by WINEPREFIX. Without that, the program cannot reach its data the way it is configured.

An INTRBASE alias that uses a Windows path such as C:\Kalmiro\BAZA\KALMIRO.FDB probably gets handed to the Firebird connection unchanged, and that path means nothing on the host. I want the connect path to map a drive-letter path onto the prefix's C: directory, taken from WINEPREFIX, before it opens the file. I would rather do this inside db::Database than have callers rewrite the INI value, because the program reads GDBPath straight from its INI and should not need to know it runs under Wine. I still need to check how the prefix is found: WINEPREFIX first, with a sensible default when it is unset. Backslashes have to become slashes, and the drive letter should probably be matched without regard to case.

The test sets WINEPREFIX to the demo fixture's wine directory and builds the alias parameters exactly as the program would, including SQLDIALECT and LANGDRIVER. It then calls connect() and records any exception text. It restores the environment before checking anything, so a failed expectation does not leave WINEPREFIX changed for later tests. Finally it expects an empty error and connected() to be true.